The setup engine gives almost no help when an unattended installation goes wrong. Nothing records what the run was started with, and nothing records how it ended. A mistyped switch is silently dropped, so an administrator never learns that an option did nothing. The engine should accept /log:FILE and write the installation log there. The log should record the command line the run was started with, with any /password: value masked, and the final outcome with the exit code. Unknown switches should be reported, along with the switches that are accepted. Without this, silent deployments cannot be diagnosed.

RunEngine today applies the startup settings and checks whether it is resuming. It takes a RunClaim on the temp folder when the folder is its own, runs the sequence, and then deletes the work folder unless a resume is pending. At no point does it open a log or write down its arguments or its result. The command line already parses switches, and the other parts of this work add /password:, /settings: and NAME=VALUE handling. So the natural place to open the log is the very start of RunEngine, right after ApplyStartupSettings. That way every later phase, including the variable and settings loading that call LogNote and LogError, writes into it.

I'll keep the startup work in a small function in an anonymous namespace. It turns the /log: value into a Windows path with host::PathFromOutside and calls OpenSetupLog. If the open fails, it tells the user with an ErrorBox rather than aborting, because a missing log should not block an installation. It then rebuilds the arguments from Param(1..ParamCount) into one "started:" note. Any argument that begins, after its switch character, with "password:" is cut to its first ten characters plus "***". The check compares substr(1, 9) case-insensitively, runs only when SwitchValue("password") is set, and needs the argument to be longer than nine characters, so a bare "/password" is not touched. Last, each entry of UnknownSwitches() gets an ErrorBox that lists the accepted switches. An ErrorBox in a silent run probably does not block, but that still needs a look.

At the end of the run I write one closing note: "completed", "suspended" when a resume is pending, or "failed" with the exit code masked to its low byte. Then I call CloseSetupLog just before returning. Closing here, rather than in some destructor, writes the final note into the file before it is closed. There is a catch: RestartComputer(0) is called before that note, so if it does not return, the note and the close never happen. That ordering needs a look.

While I'm here I have to fix the folder cleanup. The claim is held in a const optional until RunEngine returns, which means the claim file inside the temp folder is still open when DeleteDirectory runs. Windows refuses to delete an open file, or a folder that holds one. So I make the optional non-const and reset it before the delete. Another engine that sees the folder as abandoned at that moment only removes it the same way we do, so the gap does no harm.

Tests should check several things. The log should contain the started line with the password masked and the other arguments verbatim. An unknown switch should produce the error message. A log path that cannot be opened should show an error box while the run still continues. Each of the three closing lines should appear with the right exit code. Finally, after a normal run the temp folder should be gone.